The acceptance-mask test only exercises whichever implementation the dispatcher picks on the test machine. So on an AVX-512 machine, the AVX2 and plain versions are never checked against the draw rule. Every variant the processor can run should be verified, so a bug in any one gets caught.

Right now `acceptance_masks` calls through `KERNEL`, which is chosen once among `masks_plain`, `masks_avx2` and `masks_avx512` depending on CPU support. The existing test calls `acceptance_masks`, so it only ever covers the chosen kernel. The others could drift silently. I want the test to reach each kernel directly. The simplest seam is a function in a `detail` namespace that returns every kernel this CPU supports, as plain function pointers with the same signature. It lists the plain loop first and adds AVX2 and AVX-512 under the same `__builtin_cpu_supports` checks the dispatcher uses, with AVX-512 needing both avx512f and avx512bw. In the non-x86 branch it returns only `masks_plain`.

Exposing the kernels themselves, rather than adding a way to force the dispatcher, keeps the production path untouched. The header gains the `AcceptanceKernel` alias, the declaration and `<vector>`. The test loops over the kernels and reseeds the Rng for each so all see the same inputs. It raises the number of rounds and keeps the zone-edge values in round 0, comparing every mask bit with `highs[i] * n <= zone`.